Opening a window is slow and visibly jittery, most of all for scaled windows that open maximized. Each control is placed, given its font and has its picture scaled as it is created. The whole window is then laid out again, and once more when the maximized size arrives. Windows loaded hidden at start-up also pay this cost before anyone sees them. Each control should be laid out once, at the scale the window will have when first painted. A font should not be reapplied when it has not changed. A window loaded hidden should be able to leave its controls unbuilt until it is shown.

Today `Control::attach` calls `relayout(form_->pxPerTwip())` as each control is created, and `move` does the same. `Form::load` then runs `createControls()` followed by `Form::relayout()`, whose guard `changed || true` relays out every control no matter what. `applyFont` builds a fresh `QFont` each time and always calls `setFont`, even when the size, weight and face are unchanged. So one control is placed at least twice during load. For a FitWindow form that opens maximized, Qt first reports the design size and then the maximized size, so each control is placed a third time.

The cause is that layout is tied to every small mutation, with nothing to batch it. My fix is a hold. While the form builds its controls, or while it waits to learn its real size, `attach`, `move`, `setFont` and `setMonospace` only record state. The form then lays everything out once through a single `layOut(px)`, followed by a second pass, `windowLaidOut`, for controls that depend on others. Label column headings that follow a list's font need this pass. Simply removing `relayout` from `attach` would not be enough, because controls added later, after load, would never be placed. For that case I add `addControls`, which builds and then lays out only the new controls, and handles nesting by returning early when an outer build is already running.

To lay out once, I need the size the window will have when first shown. I split the scale computation into `scaleFor(QSize)` so that it can take a predicted size. It keeps the existing rule: the smaller of the two ratios, floored at 1/30, and 1/15 unless scaling is FitWindow. For a maximized form not yet shown, the prediction is the screen's available geometry shrunk by the frame margins, minus the menu bar's hint height. On X11 the frame is often unknown until the window is mapped. When the margins are null and the window has a border, I set `sizePending_` and install an event filter. Either the first Expose or the next `relayout` lays the controls out, whichever comes first. In `relayout` I also skip the transient case where the form is maximized but still reports exactly the design size, so that pass is never laid out.

Fonts get a small shared cache keyed on mono, points and bold. Each control also remembers what it last showed, so `applyFont` returns early when nothing changed. The cache compares exact doubles. That is fine because the same inputs give the same values.

Other code has to follow the hold. `Label::headColumnsOf` should not call `placed()` while the form holds layout. `PictureButton` defers decoding its picture and caches the scaled pixmap, and shows a picture once its hidden button appears. `DrawSurface` creates its back buffer lazily instead of in its constructor. The style gains `controlsWhenShown`, so `load` can skip `buildControls` and `show` builds them if they are not built yet. `createWindow` resets the built and pending flags, since `createControls` runs at every re-creation.

Tests should check several things. A FitWindow form opening maximized calls each control's `relayout` exactly once, at the maximized scale, with and without known frame margins. `setFont` with unchanged values does not call `QWidget::setFont`. `addControls` lays out only the controls it adds. With `controlsWhenShown`, `load` creates no controls and `show` creates them. Label headings still match their list's font after the second pass.